When the host recalls a preset from its own program list while the editor is open, the preset selector keeps showing the old preset's name. It only changes when something else happens to redraw it. The selector should show the recalled preset's name by the next editor idle tick, so the display matches what is actually loaded. It should stay clean once it has been redrawn.

The preset selector's Draw reads mPlugin.CurrentPresetName() each time it paints, so the text is right whenever it redraws. Nothing marks it dirty when the name changes from outside the menu, though. A recall the host makes, or a restored state, goes through paths that don't touch the control. The editor idle pass in Velqar::RunEditorIdleTasks already refreshes other controls only when their values change. I'll do the same for the name. Draw records the name it painted, and a small FollowPresetName method on IBPresetMenuQV calls SetDirty(false) when the current name differs. I'll call it from the idle pass after finding the selector by kCtrlTag_PresetMenu. Dirtying the selector every tick would also work, but it would redraw constantly. Hooking each recall path would miss ones I don't know about. A recall that keeps the same name just causes no redraw, which is harmless.

The test opens the editor as IGraphicsCairo so it can call Draw. After a draw and a tick, the selector must be clean. Next I look up "3 Band Dyn" in FactoryPresetNames and recall it through the plug-in. One tick later the selector must be dirty, and after another draw and tick it must be clean again. That last check pins down that nothing redraws endlessly.